Every start-up reads about a dozen settings from the program's registry key (the window's Left and Top, the Ikonok marker and the colours Szin1 to Szin10). Each read opens the key anew, asks for the value's size, reads it and closes the key again. That is a lot of registry traffic for a few short texts. I want the start-up settings read through a single open of the key, with most values fetched in one query. What comes back must not change: missing values read as empty, wrong-typed values are still reported, long values come back whole, and texts stored without a final NUL still read correctly.

Today `ReadIntegerValue` and `OneTimeLinksDue` each call `ReadRegString`. That function opens the key with `KEY_READ` and queries the value once for its type and size. It then sizes a buffer to one character more than the reported size, queries again and trims the text with `wcsnlen`. `LoadSettings` repeats this for Left, Top, Ikonok and the ten Szin values, so the cost scales with the number of settings even though all of them sit in the same key.

My plan is a small object that opens the key once and closes it in its destructor, with a `ReadString` method. `LoadSettings` creates it once and passes it by const reference to `ReadPositionValue`, `ReadIntegerValue` and `OneTimeLinksDue`, so their declarations in the header change and the header needs `eljaras_win.h`. I keep `ReadRegString` as a thin wrapper over the new object, because other callers probably still use it. I don't want to read every value of the key into a map up front. Values are only asked for by name, and a lazy read keeps the behaviour per value the same, including the `AppError` for the wrong type. The writes stay with `WriteRegString`: the fallback "-1" for a missing position and "OK" for Ikonok. The open handle is only for reading.

To drop the size query, I read straight into a 128-character buffer. On `ERROR_MORE_DATA` I grow the buffer to the reported size plus one character and read again. The type check has to come before that retry, because the type is also reported when the buffer is too small. A key that fails to open leaves the handle null, and every read then returns empty. There is one trim detail. The stored size may or may not count the final NUL, and another program may have stored none, so I limit `wcsnlen` to the smaller of the buffer length and the byte size turned into characters.

A test should write a value past the first buffer (non-ASCII, several hundred characters), one of exactly 127 characters, an empty one, a REG_SZ without a NUL, and a REG_DWORD. It should then check that each reads back exactly, that a missing name gives empty, and that the DWORD throws `AppError`. It should also check that the same object still reads correctly after that throw, that `ReadRegString` gives the same long text, and that a key that doesn't exist reads as empty.